The settings dialog does not yet handle the new MP4 (H.264, H.265), WebM (VP9) and MKV (AV1) output formats. Picking one of them falls back to the AVI lists and stores the choices in the AVI settings. Each modern format should show its own quality levels, with the CRF and audio bitrate the encoder will really use. It should show its fixed video and audio codec (AAC for MP4, Opus for WebM and MKV) and an HD range of sizes and frame rates. Without this, users cannot set up these formats and the dialog says nothing true about what gets encoded.

Each content function in the dialog (qualityContent, videoCodecContent, audioCodecContent, resolutionContent, frameRateContent) switches on the output format. It returns a ListContent made of a string table, a pointer into the working copy of the settings and a flag for whether the list can be changed. None of them has a case for Mp4H264, Mp4H265, WebmVp9 or MkvAv1. Any of those formats therefore drops into the default branch. It gets AviQualities, AviVideoCodecs, AviAudioCodecs, AnyResolutions and AviFrameRates, and it writes into aviQuality, aviResolution and the other AVI fields. The user would be editing the wrong settings, and the labels would describe an encode that never happens.

For the fixed codecs, the existing pattern is enough. I add small single-entry tables ("H.264", "H.265", "VP9", "AV1", "AAC", "Opus") and return them with a null setting and the flag off, the same way Xvid and Wmv show a codec that cannot be changed. MP4 pairs with AAC and WebM and MKV pair with Opus, because the command builder picks aac or opus on that same split.

Quality, size and frame rate are the harder part. The engine's modern formats header already holds modernQualities(format), modernSizes() and modernFrameRates(). Their items carry a text along with the CRF, audio kbps or rate, and the command builder encodes from those same items. I could write the label strings again as constexpr arrays here, as the classic tables are written, but then the labels could drift away from the CRF and bitrate the builder actually uses. Instead I read the texts straight from the engine's items. ListContent wants a span of C strings that outlives the call, so I add a small helper, textsOf. It collects the texts of a list once into a static map keyed by the list's data pointer and returns a span over the stored vector. Each vector is filled only once, while it is still empty, and is never touched afterwards, and map nodes do not move. So the span stays valid for the rest of the program, just as the static tables do. An empty list would only rerun a loop that does nothing, which costs nothing.

Quality stays per format: mp4H264Quality, mp4H265Quality, webmQuality and av1Quality, matching how modernLevel in the builder reads them. Resolution and frame rate are shared by all four formats through hdResolution and hdFrameRate, and both are editable. An out-of-range stored level is clamped by the builder. How the dialog shows such an index is whatever it already does for the classic lists, and I leave that alone.

The settings fields themselves and the engine header belong to the other half of this work. I still need to check the TV-mode and aspect content functions. The dialog test expects no TV choice and no aspect choice for these formats, so I must confirm that their default branches already give that and do not fall into an AVI-style list.

The dialog test should pin down, for every modern format, the exact texts of each list, which setting is selected and whether each list can be edited. Using distinct values such as mp4H264Quality 5, hdResolution 4 and hdFrameRate 7 shows that each list reads its own field and not a neighbour's. Setting a different level on the other formats catches a case that points at the wrong quality field.